The engineering panel's Get Marker Power button should report the module's own power measurement at the input, at the marker frequency entered, not a figure taken some other way. It should work even when the module is capturing IQ data, and it should not raise an error popup. Engineers rely on this reading to check the input level against a known tone.

The module measures marker power only on IF data, so the handler behind ENGPANEL_GETMARKERPWR has to put the sample data type to IF before it asks. When the panel is in IQ mode, the current handler probably fails or gives a reading that is not the module's own, and an error popup may appear. I plan to leave the module in IF rather than restore IQ afterwards. The display then matches what the module is doing. That also means the views must switch with it, so the handler should probably call viewsFollowSampleDataType(0). That call turns the polar view into the IF time series and dims the polar menu entry.

The marker frequency is passed to the module as an offset exactly as the user commits it. The module's transform folds IF frequencies about its sample frequency, so the right offset for a tone is its IF less the sample frequency. The test pins this down. It simulates a −25 dB tone 1 MHz above the IF centre on the IF input with the data type set to IQ, then commits ifHz + 1e6 − sampleHz and presses the button. It expects the shown power within 0.5 of −25, the data type read back as 0, and no popups.